The helper that converts a civil date into the base's stored day count is named `DateDelphi`, after a tool rather than after what it computes: days since 30 December 1899, with the fraction as the time of day. Rename it to `DateDepuis1899` so callers and readers see the epoch directly. Behaviour must not change.

The builder calls `DateDelphi(2024, 9, 2)` to seed `base_.premiereDate`, and calls it again at the end of `TConstructeur::Date` after checking the AAAA-MM-JJ fields. The function returns days since 30 December 1899. `TexteDate` does the reverse: it subtracts 25569 to reach days since 1970-01-01 and then runs the civil algorithm. Its comment calls the input "the Delphi day count". None of these names say what the number is. I want the epoch in the name, so `DateDepuis1899`. I could have kept the old name and only improved the header comment, but the call sites would still read as tool jargon.

This is a pure rename. The declaration and its header comment change, the definition changes, both call sites here change, and the unit test is renamed. The `TexteDate` comment is rewritten to name the 30 December 1899 origin, and it is wrapped because the longer wording runs too long for one line. Any other callers in the project still need a search. The existing expectations should still pass unchanged: 0 for 1899-12-30, 61 for 1900-03-01, 45537 for 2024-09-02 and 36585 for 2000-02-29. They cover the origin, the first March after it, a leap day, and the builder's default date.